The emulated phone can only shut its app down for good. It should also be able to terminate the app and carry on running without it. Pending work should settle. Every outstanding web call should get exactly one answer, and calls made while the app isn't running should be refused with a clear error, not left hanging.

Today the runtime's only teardown is `shutdown()`. It stops the transport, delivers the calls already accepted, then destroys the plugins. Answers given after that are dropped. That fits a program that ends. It does not fit a phone that outlives its app, because a promise call still pending when the plugins go would never be answered. I'll add `terminate(settle)`, which follows the same order as `shutdown()`. After the transport stops and accepted calls are delivered, it runs `settle` while the plugins still exist, so queued device actions and services can finish what they owe. Then it destroys the plugins. Only after that does it end every live call.

Ending calls in the registry only after the plugins are gone means a late answer from a plugin can't reach the web a second time. Promise calls end with `APP_NOT_RUNNING`. Kept calls and listeners end without a message. For the phone's bridge while the app is down, I'll add an `appRunning` option. When it is false there are no plugins, the device channel still runs, and every call gets that same error. A test should pin down that each promise call is answered once, that kept calls stay quiet, and that ids are freed afterward. The main loop probably also needs a way to resume and to drain its queued tasks.